When a second copy of the program starts while one is already running, it is refused. But the running window stays where it was, minimised or hidden behind other windows. The user sees nothing happen. The refused start should bring the running window forward, restored if it was minimised and made active.

The lifecycle test for a second instance already checks that the refused frmMain never becomes visible. It also checks that the setup file keeps the other instance's line and that its attributes are not reset to normal mode. Nothing says what happens to the window that is already running. From the user's side, the launch just appears to fail. I want the refusal path to signal the running instance. That instance then restores itself from minimised and activates. Doing this inside the refused process alone would probably not work, because it has no handle on the other window. How the signal travels still needs a look at how the single-instance check is done today.

For the test, I set the first window up in the hard case before the second starts. I minimise it, then show and activate an unrelated widget, so it is both minimised and not active. After the refusal I wait with QTest::qWaitFor for window.isActiveWindow(), since activation arrives through events. Then I assert it is not minimised. The existing checks on the setup file stay as they are.